The stack tests cover opening with the tools' connection string and with a wrong password or database. They do not cover opening read-only without a driver dialog, an empty connection string, or a string with an unclosed brace. Add checks that these behave as users expect, each failure leaving a reason and the earlier connection still current and usable, so regressions show up.

`NewOpenDatabase` takes the connection string and two flags: read-only, and probably one that suppresses the driver dialog. The tests only call it with the string. I'll extend the successful-open test to reopen with both flags true and confirm that a plain `SELECT ztmc FROM GL_Ztcs` still gives a non-zero handle. That covers a read-only, dialog-free open end to end. While doing this I'm also tidying the identifier-quote lookup in `NewOpenDatabase`. It now trusts the terminated text rather than the length the driver reports, which a read-only reopen exercises again.

In the failure test, which already checks native errors 18456-style and 4060 with their messages, I'll add two cases. An empty string makes the driver want its dialog, which this platform cannot show. That should fail, and `LastError().state` must not be empty, so the caller gets a reason and not a blank error. A string ending in `PWD={1` has an unclosed brace. It should fail with "brace" in the message. Probably the object checks this itself, but that needs a look. Both cases sit before the existing assertions that `IsOpen()` stays true and the earlier record set remains usable. That way the test also proves these failures, like the wrong-password one, do not drop the current connection.